The JSON form of the console's session listing still floods clients. Each session object is about 1 KB and goes out as several datagrams, yet the listing pauses only as often as the plain table does. A client's receive buffer therefore takes far more data between pauses than it does for the device listing, and rows can be lost. The JSON output should be paced so that a client never takes more between pauses than it does for the device listing. The table output should keep its current pacing.

Right now SessionList uses a single RowsPerPause of 20 for both forms. In the table path it calls PauseListing after every twentieth SessionLine. In the JSON path it passes the same 20 to WriteJsonRows. A table row is one small write. A session's JSON object is about 1 KB and goes out as three datagrams: the separator and two pieces. So twenty JSON rows put roughly sixty datagrams into the client's buffer before the 1 ms pause. That is more than the device listing delivers between its pauses, so the JSON form is the one that overruns.

I'll split the constant into TableRowsPerPause at 20 and JsonRowsPerPause at 10, and update the comment to explain the difference. This keeps the table form exactly as it is and halves the JSON pause interval. I'm not pausing after every JSON row, because the existing comment already records that a per-row pause held the console for seconds. WriteJsonRows presumably serves the JSON file target as well, so a file export now pauses more often too. That should cost little, but I want to confirm it.

A test should check that the JSON listing pauses after every tenth row and the table after every twentieth. It should also check that a session count that is not a multiple of these still emits every row.